When saving or loading the hash file fails, the engine only reports "write error" or "read error". The user cannot tell a full disk from a file-size limit, a damaged disk, or a file that got shorter while it was being read. The messages should name the actual cause in the engine's usual file-error wording. For example, a save that hits the file-size limit should say that the file would be larger than the system allows, and a load that runs out of bytes should say the file shrank while it was read.

Right now the save path goes through write_durably(fd, mode). It builds a local DescriptorBuffer, a bare streambuf whose xsputn calls write_all. It wraps that in an ostream, writes the image with write_hash_image, then loops fsync around EINTR. On any failure to write or sync it returns the constant "write error". The load path calls read_all_at for the header and read_hash_image for the clusters. Both return a plain bool, so load_hash_file can only say "read error". The errno from the failing write, pread or fsync is thrown away long before anyone formats a message.

The shared helpers have now changed. write_all and read_all_at return 0 or an error number, and read_all_at returns FILE_ENDED_EARLY when pread gives zero bytes. FileWriteBuf now records the first error number in error(), exposes fd(), can be built from a FileDescriptor, and has sync_to_disk, which flushes and then fsyncs. With that, DescriptorBuffer adds nothing, so I drop it along with its streambuf include. I could teach DescriptorBuffer to keep an errno itself, but that would be a second copy of exactly what FileWriteBuf already does. It would also keep the file's own fsync loop duplicating sync_to_disk. FileWriteBuf's buffering is harmless here: large pieces bypass it, and the header is small.

So write_durably takes a FileWriteBuf& and returns a std::string, empty on success. The fchmod goes through out.fd(). A failed write or sync yields "cannot write it: " followed by file_error_text(out.error()). Because FileWriteBuf keeps the first error, a failed write followed by a sync still reports the write's errno. In save_anonymously and save_by_name the descriptors stop being const so they can be moved into a FileWriteBuf. The later link_anonymous, link_temporary and rename steps use out.fd(). The buffer now owns the descriptor and closes it when it goes out of scope, as the FileDescriptor did before. I restructure save_by_name so the rename errno feeds file_error_text directly. The unlink of the temporary still happens on every failure path.

On the load side, read_hash_image returns an int: 0, or whatever read_all_at answered. A small read_fault helper turns that into text. FILE_ENDED_EARLY becomes "it shrank while it was read", which is justified because the length was checked against the header when the file was opened. Anything else becomes "cannot read it: " plus the error text. The test hook hash_file_read_limit used to make a read at the limit fail with a bare false. It now needs a companion, hash_file_read_failure, defaulting to EIO, so tests can simulate either a damaged disk or a shrunk file. Its definition goes beside the limit's, and the header declares both.

For edge cases, a write that returns zero is mapped to EIO inside write_all, so there is always an errno to print. A failure in fchmod keeps its own message, "its permissions cannot be set". EFBIG's wording changes in the shared error text to "the file would be larger than the system allows". The save test that lowers RLIMIT_FSIZE should now expect exactly that sentence.

Tests should pin down several things. The file-size-limit save should produce the new message and leave the earlier file intact. read_hash_image on a truncated image should return FILE_ENDED_EARLY. The failed-load cases should cover both a read_failure of EIO and one of FILE_ENDED_EARLY at the read limit, each giving its distinct message while keeping the table's size and entries. Any remaining callers of the old bool forms of write_all and read_all_at across the project still need a look.